The desktop program can't walk a model's building steps. There are no First, Previous, Next and Last Step commands on Home, PgUp, PgDown and End, and the status bar doesn't say which step is shown. A "Parts List..." command is also wanted. When an image or list is saved, the program should propose a file name taken from the model's name. Finding the LDraw directory should still work when ldraw.ini starts with a byte-order mark or uses CR LF line ends. An ini file far larger than any settings file must be ignored rather than read.

This test file covers the desktop logic that has no windows: the command table, the LDraw directory search through stored value, environment and ldraw.ini, and the texts the frame shows. The new step and parts-list commands, the status text and the proposed file name belong to that same layer. So their fixed outputs should be pinned here, where no GUI is involved. The window-level behaviour is a separate concern for the frame tests: the status pane updating, the toolbar group, and reloads keeping the step.

In the command table test I want the exact menu texts. "Parts List..." has no accelerator. The four step commands carry their keys after a tab: "First Step\tHome", "Previous Step\tPgUp", "Next Step\tPgDown" and "Last Step\tEnd". The step commands take their step from the shown position and clamp within the model, but that is already exercised through the frame. Here it is enough that the menu texts and keys don't drift.

For the step text, the interesting cases are an ordinary one and the empty one. A position of 3 of 31 reads "Step 3/31". A position of 0 of 0, which is probably what an unloaded model gives, yields an empty string, so the status pane goes blank instead of showing "Step 0/0". For the proposed file name, I want to fix several cases. Only the last extension is replaced, so "car.v2.ldr" with ".png" becomes "car.v2.png". A name holding a non-UTF-8 byte passes through untouched. A dot file like ".hidden" counts as having no extension and becomes ".hidden.png" rather than ".png". An empty path falls back to "Untitled" plus the extension.

The ini search needs two more cases. One is a file that begins with the UTF-8 byte-order mark and uses CR LF line ends. The BOM must not stop "[LDraw]" from being recognised as the section header, and the trailing CR must not end up in the directory value, so the result should be exactly "/with/bom". The other is a file of absurd size. The reader probably needs a size check before it pulls the whole file into memory. To test that without spending disk or time, I write a small valid ini and then truncate it up to 64 GiB, which leaves a sparse file. The search must then return an empty result and store nothing. The file still holds a valid BaseDirectory at its start, so an empty result shows that the size check refuses the file before any parsing. That call needs unistd.h. I check truncate's return value with ASSERT_EQ so that a filesystem refusing sparse files fails loudly instead of passing by accident.

Beyond this file, the command table needs the new entries with their ids, and the View menu and toolbar need the new groups. The frame needs a status pane for the step. The ini reader needs the BOM, CR and size handling, which I still need to look at where it actually parses. The frame test should check the shortcuts, the pane text, the clamping at both ends, and that the drawn image matches what the command line renders for the same step.